An OpenGEX file that is cut short, so that a structure's braces or brackets never close, makes the model library's reader run forever. Today such a file gets through to the reader, and the run only ends when the import timeout fires, or never ends if no timeout is set. We already refuse truncated PLY headers and LightWave scenes before the reader sees them. OpenGEX should be refused the same way: quickly, with a message naming the file that says its structures do not close. Whole OpenGEX files must still load as before.

Before calling importer.ReadFile, the importer setup calls RefuseUnsafeFormats. That function reads the first megabyte of the file. It refuses Half-Life studio models and LightWave scenes outright, and it refuses a PLY file whose head has no end_header. The model library's OpenGEX reader has the same kind of fault: on a file that ends inside a structure it never returns. Nothing checks for that today. Such a file is caught only by the import timeout, which is slow and gives a vague reason.

First I have to decide which files count as OpenGEX. I should follow the library's own choice, because otherwise I would either miss a file it will read as OpenGEX or refuse a file it would read some other way. A file whose extension is .ogex is OpenGEX. A file whose extension is one the library knows, which I check with importer.IsExtensionSupported, is not. A file with no extension, or one the library doesn't know, is OpenGEX if one of the typical words appears near its start: metric, geometrynode, vertexarray, geometryobject or indexarray. I match these case-insensitively within the first 200 characters. I believe this mirrors how the library sniffs content, but that is worth checking against its CanRead. Because of this, RefuseUnsafeFormats now takes the importer as an argument, and the call site changes to match.

A truncated OpenGEX file is one where the braces or brackets don't balance. I can't judge that from the one-megabyte head, because a real OpenGEX file can be far larger. So I read the whole file again in 64 KiB pieces and count as I go. Plain brace counting would be wrong. A string like "}" in a Name structure, a character literal, a line comment or a block comment can all contain braces that don't count. To handle that I use a small state machine with states for text, a pending slash, a line comment, a block comment, a star inside a block comment, a string and a character literal. Inside strings and character literals it tracks backslash escapes. If either count goes below zero, there is one closing brace or bracket too many, and I stop scanning early.

The file passes only if both counts end at zero and the scan ends outside any string, character literal or block comment. A file that ends inside a line comment, or just after a stray slash, is fine, since neither leaves anything open. If the file can't be opened, I return true and let Assimp report the fault itself. I don't treat an extra closing brace as the hang case, but refusing that file too seems reasonable, since it is damaged anyway. The cost is one extra sequential read of each OpenGEX file, which is cheap next to the import. The comment above RefuseUnsafeFormats also needs a new entry describing this OpenGEX fault.

For tests, the unsafe-format test should get a cut.ogex case whose last structure is left open, with a "}" inside a string, so that naive counting would wrongly call it balanced. The test should expect the message "the OpenGEX structures do not close". The reader-fault test currently relies on a truncated Example.ogex to show the import timeout. That file will now be refused before the reader runs, so the timeout case needs a different hang. An OBJ whose mtllib points at a FIFO that no one writes to should keep the reader waiting. The damaged .ogex crash case stays, since that file is whole and still reaches the reader.